When the server's get_live_url reply gives a live_url that starts with http:// or https://, the live socket rejects it with "Wrong get_live_url response" and keeps retrying, as if the reply were malformed. The websocket client connects to http and https URLs the same way it does to ws and wss. Such URLs, in any letter case of the scheme, should be saved, used for the connection and reported by GetUrl. Schemes the client cannot use, such as ftp, should still be rejected as before.

Right now the handler for a successful get_live_url reply checks the scheme of live_url and accepts only ws:// and wss://. Anything else, http:// included, logs "Wrong get_live_url response" and falls back to the 30000 ms retry. When the scheme is accepted, a new URL is saved through the owner, the URL is handed to the websocket client, and the next fetch is scheduled after 1200000 ms. The websocket client treats http and https the way it treats ws and wss, so the rejection only throws away usable URLs.

The fix is to widen the scheme check to accept http and https next to ws and wss, and to compare the scheme without regard to case, so "HTTPS://" passes too. I keep the URL exactly as the server sent it, with no rewrite of the scheme or its case. That way the saved value, GetUrl and the URL given to the client all match the reply. Whatever layer validates the live URL later, the one that would log "Wrong live URL", probably needs the same widening. Otherwise an http URL gets past this check and then fails there, so I need to look at it too.

In the test, the old http example that showed a rejected scheme turns into an ftp URL, so the rejection path stays covered. I add an http case and an upper-case HTTPS case. Each should count as a new save, set the long refresh delay and log no error. The test should pin that the saved list grows in order and that GetUrl and the last client URL equal the upper-case HTTPS string unchanged. It should also check that no "Wrong live URL" error appears.